The code that adds "The latest, at …" to an already open message box sits on one line that is too long for the project's usual line width. It should be wrapped to fit, without any change to what the user sees or to what the translators get.

When `notify` runs for a box that is already open, it raises `open.later` and builds `more` from the "(%1 more since)" text. If the new `qtext` differs from `open.firstText`, it appends a second translated text, filled by `.arg` with the current time as "HH:mm:ss" and the new text. That whole expression is one over-long line, much like lines being rewrapped in other files around this work. I only break it before the `.arg` call and indent the continuation. The context "kelbo::ui::QtMessageBoxes" and the source string, including its "\n" breaks and the %1/%2 order, stay exactly as they are. That matters because the translation lookup probably keys on that exact literal, so the string must not be split or reworded.

Nothing else in the function moves. The informative text is still set on `open.box`, and the label found by "qt_msgbox_informativelabel" is still forced to plain text. Behaviour is unchanged, so there is nothing new to test beyond the existing checks for this dialog. If the project runs a formatter or line-length check, that check should now pass. The string extraction should report the same message, with no entries added or made obsolete.